The editor's handlers for its sliders and check boxes carry cryptic names like rztrAngleChange, rztr3Change and ckNBClick. These say nothing about which control they serve, so the handlers are hard to follow and maintain. They should be named after the setting each one handles, with no change in behaviour.

Today EditorRules declares eleven handlers. install() wires them to the sliders and boxes, and showInitialValues() calls six of them to fill in the labels. The controls already have clear names, such as travelSlider, reducedPwmPowerSlider, protectionTimeSlider and futabaSrBox. The handlers do not match them. It is unclear what rztr2 or ckOLpro are meant to stand for, and you can only tell rztr3 and rztr2 apart by reading their bodies. I will name each handler after its control: "…Changed" for sliders and "…Toggled" for check boxes. That way, looking at a name tells you whether it is fired by onChange or by onClick.

This is a pure rename. The bodies, the label text, and the order of calls in showInitialValues() all stay the same. The header declarations and the definitions in the source file must change together. Any other caller of these public methods, such as tests or the window set-up, probably needs updating too, so I should search the project for the old names. A test should check that moving each control still updates its own label.